The learner progress report uses the plural every time it gives a learner's totals. A learner with no activity shows "0 points gagnés, 0 dépensés, 0 trophées sur 38", and one with a single trophy shows "1 trophées". In French, 0 and 1 take the singular. The report is printed and read by teachers working with adult French learners, so it should be correct French. The fix should cover both the text table and the HTML page, and a count of 2 or more should keep the plural.

At the moment the totals line is built by hand in two places. AddLearnerTable builds it for the text table and Totals builds it for the HTML page. Both join std::to_string of totalScore, pointsSpent and the trophy count to the fixed words " points gagnés, ", " dépensés, " and " trophées sur ", followed by CProfile::kTrophies. Nothing checks the number, so the plural appears for 0 and 1. Fixing each copy separately would leave two copies that can drift apart, so I will put the wording in one public static, CProgressReport::TotalsLine(profile, trophies). The text and HTML outputs will both call it, and the tests can check it directly.

The rule for French is that the plural begins at 2, so I need to test n > 1 and not n != 1. A small helper, Counted(n, singular), will add "s" when n > 1, and I will use it for "point" and "trophée". Most of the words are not counted nouns: "gagné" agrees with "point", and "dépensé" stands on its own with no noun. So TotalsLine chooses those suffixes by hand, using the same n > 1 test on totalScore and pointsSpent. A negative count would come out singular, which matches French usage well enough. The "sur 38" part stays as it is.

Some expectations in existing tests will change. The Ana fixture table becomes "0 point gagné, 0 dépensé, 0 trophée sur 38". The quoted-names test should match the prefix "0 point" only. The HTML test for Hélène, who has 13 points, becomes "13 points gagnés, 0 dépensé, 0 trophée". I will add a test for Counted at 0, 1 and 2, so that a pluralisation rule based on != 1 would fail, and a test where every total is 1.